Setting a field through a recordset is too lenient about values that do not fit. Text such as "2.7" put into a whole-number field is quietly cut to 2. A non-text number that is too big for a 16- or 32-bit field, or a fraction given as a number, is passed through unchecked. Meanwhile, blank text in a date field is refused when it should simply mean Null, and a word like "True" in a Yes/No field is rejected. Bad values should be refused with an error that names the field and the value and can be told apart by its cause. Sound values should be stored correctly.

Today Recordset::SetField only looks at the value when the column's stored kind is Whole, Real, Boolean or Date and the incoming value is text. It trims the text and tries toDouble. For a date that fails, it falls back to toDateTime. Otherwise, when parsing succeeds, it stores Value(qint64(d)) for a whole column or Value(d) for the rest. Anything that is not text goes through unchanged. So "2.7" into a whole-number column becomes 2, a double 2.5 into a long column is stored as 2.5, and 70000 lands in what is probably a 16-bit column. Blank text in a date fails both parses and throws, though Access treats it as Null. "True" into a Yes/No column fails toDouble and throws too. The error also carries no distinguishing cause, so a caller cannot tell a bad value apart from other engine failures.

The cause is that conversion is bolted into SetField as one branch keyed on "numeric and text". It has no idea of field width or of fractions in integer columns, and it does not handle non-text input at all. I want to pull the fitting decision into its own helper in a detail header. Given the declared type and the value, it returns either the value to store or a refusal phrase. SetField then only throws, with the new EngineError::Cause::BadValue and a message of the form "Data type conversion error: <refusal> for field <name>." Growing the existing branch with more special cases would keep the logic tangled with pending-value bookkeeping. A separate function can be reasoned about per type and reused wherever else values get written, which still needs a look.

The edge cases are the substance. A whole column must refuse a fractional part whether it arrives as text or as a double. It must check range against the declared width, so -32768 fits a 16-bit field and 70000 does not, and 3000000000 does not fit 32 bits. Surrounding whitespace should be tolerated, so " 12 " becomes 12. Words like "2 cups" are refused. In a date field, whitespace-only text becomes Null, real date text such as "12/25/2026" becomes the date, and "next Tuesday" is refused. A Yes/No field should accept "True" as true and refuse "maybe". The refusal text must echo the value as the user gave it, so the message names both the field and the value.

The old test, textTypedIntoANumberFieldIsRefused, checked S1/S2 and an unknown field on one database. I am turning it into a data-driven test with file, table, field, value, expected stored value and a refused flag. It opens book.mdb for recipes and MenusE.mdb for mymenus per row. QFETCH of Value needs Q_DECLARE_METATYPE(engine::Value) near the top of the test file. The unknown-field check drops out of this test. That error path in SetField stays as it is, but whether it is covered elsewhere still needs a look.

For refused rows the test should assert the exception is thrown at all, failing otherwise. It should check that the cause is BadValue and that the reason contains both the field name and value.toText(). Then CancelUpdate and confirm RecordCount is 0, so nothing half-added survives. For accepted rows it sets the field, calls Update, and compares Fields(field) with the expected Value exactly. That pins the type as well as the number: qint64 for whole columns, a QDate for the date, a bool for Yes/No, and Null for blank date text.

The expected Value for the date row is a QDate. So Value equality across date and datetime representations has to behave, which I should confirm. The field declarations in the sample databases decide which width applies, probably smallint for groupnum and long for category_code. I will check those before trusting the range rows.